The info pages test suite has one test that runs the bonus and info screens, counts the bold lines drawn to the screen buffer, and checks for a few exact sentences. It repeats coverage and breaks whenever the wording changes. Remove it so the suite stays lean. The test that checks the back button and its click sound must still cover both pages.

Right now EachPageShowsItsTextsOnTheScreenBuffer loops over four entries. For each one it calls SetUp() by hand and runs the screen for 3 frames. It then counts the texts drawn with fontBold16 onto Assets.screen, expecting 15 for bonusScreen and 16 for infoScreen, and looks for one exact Polish sentence. Any small edit to the copy or the line layout makes it fail, even though the screen still works. The same trimming is going on in the other suites: pinned asset sizes, extra sound cases and per-line y positions are being dropped, and overlapping tests are being merged. This test fits that pattern.

I'll delete the whole test rather than loosen it. Keeping only the line counts would still break on copy edits. Keeping only the string checks would still tie the test to specific wording. OnlyALeftClickOnTheBackButtonLeavesWithOneClickSound stays as it is, along with the fixture and its ScratchFolder. It still calls SetUp() for each screen, so both pages keep getting exercised. Nothing else in the file depends on the removed test.